A glob-only driver pattern such as "nvidia(pci:*sd00008672)" currently matches a modalias even when the star has to span a line break. The expression route never lets a star cross a line break, so the two routes can disagree on the same pattern. Matching should give one answer either way: a star never spans a line break.

Today patternMatches sends any pattern free of regular-expression syntax to globMatches. Otherwise it rewrites each "*" as ".+" and uses a regular expression. In that expression "." matches anything but a line break, so a star there can never cross one. The glob fast path probably lets a star consume any character, line breaks included. So the same pattern, run against a modalias with a "\n" in it, can match or fail depending on which route it takes. Real modaliases and patterns should never hold a line break, so I don't want to teach globMatches this corner. I'd rather take the fast path only when neither the pattern nor the modalias contains "\n", and otherwise fall through to the expression. That keeps one definition of a star's behaviour.

The test should cover a plain glob pattern, one with no expression syntax, against a modalias split by a line break right where the star sits. "nvidia(pci:*sd00008672)" against "pci:v000010DE\nsd00008672" must come out false, as the expression would. The existing glob and expression rows should keep passing.